Several store behaviours that lose data or stall the app are either wrong or untested. An unreadable stored list is silently overwritten on the first save. A quit can lose an add made just before it, or hang behind a busy I/O thread. The search for moved files can wander into network mounts in the home folder and freeze refresh and quit. A storage folder left open to others stays open. A save failure is not reported cleanly. A file that an editor rewrites while keeping a backup is wrongly followed to the backup. Each of these needs fixing and a test that pins it down.

Today the test for an unreadable stored file only checks that the store starts empty and that the first save replaces the file. That replacement is the problem: whatever was in the file is gone for good. I want the first save to move the unreadable bytes to a file named like stowbay.json.unreadable-* beside it, then write the new list. The test should find exactly one such file and compare its bytes to what it wrote. While I am there, I want to tighten the debounce check. A second change 300 ms after the add must push the write back, so no save may arrive within the next 350 ms, and exactly one save must follow.

The flush at quit is only tested with a pending pin change. An add runs its file checks off the main thread, so an add made in the same turn of the loop as flush() has no result yet. It could be dropped, or it could land after the write. Flush has to wait for it, so the test should see two items and matching stored bytes right after flush() returns. The harder case is an I/O thread that is stuck on a slow disk. Quitting must not hang forever behind it. The flush should stop waiting and write from the main thread instead. To test this without timing tricks, I block the I/O thread on a QSemaphore through runOnIOThread, flush, and check the stored bytes before releasing it. The save that the released thread then reports should bring the count to three, not four.

The search that follows moved files walks the home folder. A mount point under it, even a bind mount of the same file system, can be an unresponsive network share. That would hold up refresh and quit. The rule I want is simple: never cross into a mount, whatever the device. To test it, I bind a hidden folder onto ~/Music/mounted inside an unshare -Urm namespace. Then I run the test binary in a resolve mode that prints where a bookmark leads, and expect "not found". Many CI machines forbid user namespaces, so a failing unshare must skip the test rather than fail it. Leak detection is turned off for that child, probably because the sanitizer misbehaves inside the namespace.

For the storage folder, the existing check only covers a folder the store creates itself. I also want a folder that already exists with other-read and other-execute bits brought back to 0700. I also want to put a plain file where the folder should be. The failure should be reported once through saveFailed, with a message naming the folder, even across repeated changes. The list in memory must stay intact, and the first change after the blocker is removed must write it. The saved signal still fires on each attempt, which the loop relies on.

For refresh, one case is missing: an editor saving by renaming the old file to a.txt~ and writing a fresh a.txt. Following the inode would wrongly jump to the backup. The item should stay at its original path, report the new size of 8, and save a fresh bookmark exactly once on the first refresh.

Finally, the kill test's 50 cycles should be overridable with STOWBAY_KILL_CYCLES for longer soak runs, keeping 50 as the default.